The test harness that starts programs can only set stdin to /dev/null and can only choose whether SIGPIPE is ignored. Tests of the relay need more than that. They must start it with stdin closed and with any chosen set of signals ignored, as happens under nohup. Every other signal must start at its default, whatever the test process itself had.

Right now the forked child in Child's constructor always opens /dev/null and dup2s it onto STDIN_FILENO. It sets SIGPIPE to SIG_IGN or SIG_DFL from ignore_sigpipe, ignores SIGXFSZ when a file size limit is set, and leaves every other disposition as the test process had it. The relay now treats a signal that was ignored at its start differently: it installs no handler for it and, save for SIGCHLD, passes that ignored state on to its own child. So the harness has to control the whole set of dispositions exactly. A single SIGPIPE flag can't express that, and inherited state from the test binary would leak in.

I'm replacing ignore_sigpipe in ChildOptions with a vector of ignored_signals and adding a stdin_closed flag. In the child I reset every signal from 1 up to NSIG to SIG_DFL and then set SIG_IGN on each listed one. With stdin_closed I simply close STDIN_FILENO. I still need to check whether the child's signal mask should be cleared too. The existing SIGPIPE test moves to ignored_signals with SIGPIPE. New tests should show that a SIGTERM ignored at start survives into the relay's child, and that the relay copes with a closed stdin.